The DUKPT page gives no feedback on the KSN until a press, and it cannot produce X9.24-3's update key. Users want the KSN's parts (BDK ID, derivation ID, counter) shown as they type it. They also want deriving an AES KSN with counter FFFFFFFF and key usage "key encryption key" to give the update key, which they need to check device key updates.

Today the page only reacts to presses. Run computes the texts through Compute and writes them into the written fields, so the KSN is interpreted only when a key is derived. I am adding ShowKsnParts to write the KSN's parts into a field of their own, dukptksnparts, whenever the KSN reads as a KSN of either scheme. That field has to stay showing while the other inputs are edited, so it cannot be cleared with the rest of the written fields. The tests' ExpectNothingWritten therefore gets a variant that skips one kept field. Counter FFFFFFFF needs its own note, "the update-key counter".

For AES, a counter of FFFFFFFF with usage kek should give the update key as the working key. The transaction key of that counter goes beside it, and both get check values: 5-byte AES CMAC, or 3 bytes for a TDES working key. The TDES chain fields stay empty. The test should check this from the initial key and from the BDK, against the update-key vectors and the independently computed transaction keys.